When the modem sends an unsolicited status-report header such as "+CDS: 25" and delivers its PDU line in pieces, a queued outgoing SMS can go out before that PDU has arrived. The command then takes the PDU as its own answer, and both the report and the send go wrong. The next send should wait for the report's PDU line. A header whose PDU never comes must not block sending for more than a short time.

Today, when HandleAnswer sees an unsolicited header it saves the current state in stateBeforeHeader_ and switches to state 19, waiting for the PDU line. Poll does not look at state 19, though. Once the modem is active and MustWait allows, the next command goes out, for example AT+CMGS for a waiting record. If the device splits the PDU across several reads, that command's answer gets mixed with the report PDU. My plan is to note when the header arrives (headerTime_) and have Poll return early while state_ is 19, until kHeaderPduWaitMs (2000 ms) has passed. After that, and only when not in CountOnly, state_ goes back to stateBeforeHeader_. That report is lost, but sending carries on. I prefer a bounded wait to an open-ended block because a lost PDU line must not stall the queue forever.

A related path is the mode switcher's SentChar. It only treats Ctrl-Z and ESC as leaving the PDU channel at pointer 24. When a report arrives at the prompt, the received side is partway through a "+..." line (pointers 25–31), and the Ctrl-Z is missed. I will widen that check to those pointers while the mode is 2, and add parameterised cases with a "before" fragment. The new peripheral test sends the header, queues a message, and checks that no +CMGS= goes out within 300 ms. It then feeds the PDU in two pieces and expects the send to succeed and a status report with MR 42 in the list. Finally, it checks that an orphan header still lets a later send succeed within 10 s.